The read-back commands of kxb need to be pinned down where they are easy to get wrong. A script whose first writer is a memory block at address 0 must still have that block checked by `kxb verify`. `kxb backup --keyboard 0`, the first index kavelwrite prints, must back up that keyboard just as if it were attached alone. Whatever verify and backup refuse (an unknown option, no script, two scripts, a keyboard index out of range) must print nothing on standard output, end with a usage status, and say why on standard error. Scripted callers rely on all of this.

The read-back tests already cover a general verify and backup round trip: kavelwrite writes a script into a simulated keyboard, then `kxb verify` and `kxb backup` read it back. Every script there starts with the same `Script()` shape. Nothing exercises a script whose very first writer is a `BinMemory` block at `Address="0"`. Nothing names keyboard 0 explicitly, and nothing checks the refusals. Those are exactly the places where a zero or an empty value tends to be used as a sentinel. If "no block yet", "lowest address" or "no keyboard named" is represented by 0 anywhere, the first block or the first keyboard would quietly fall through. I can't say from the tests alone whether that happens today, so I want tests that would catch it.

I add a helper, `MemoryFirstScript()`, next to `Script()`. It builds a document with the usual device element and a single memory block: DST 2, CMD 17, three bytes at address 0. Keeping it tiny makes the expected summary exact. Verify after a successful write should report one device and "holds the script". The summary should read 1 block matching with none differing, not verified, skipped or unreadable, and 3 bytes matching. If the first block were dropped, the counts would show it at once, rather than a vague pass.

For keyboard 0 I compare two runs rather than hard-coding backup output. One is a plain `backup` against a simulation with only the first keyboard. The other is `backup --keyboard 0` against a simulation with that keyboard plus a second one. Both should exit 0 with identical standard output. This says what matters: naming index 0 selects the first keyboard and only it. It avoids freezing the backup format, which other tests already cover.

The refusals go into one table-driven test with a `SCOPED_TRACE` naming the arguments and keyboard file, so a failure points at its row. An unknown `--bogus` option for either command should exit 2 and print the usage line ("Usage: kxb verify" or "Usage: kxb backup"). A missing script should exit 168 with "kxb verify: no script named" or the backup equivalent. I keep it distinct from a usage error because that is the status the tests pin. Two scripts should exit 2 with "one script at a time, not also 'other.kxb'". An out-of-range `--keyboard 3` should exit 2. Its message must get the number right: "1 keyboard is attached" with one keyboard, "2 keyboards are attached" with two. Every row also requires empty standard output, since a caller parsing stdout must never see partial results from a refused command.

Edge cases I keep in mind: the singular and plural wording is why both keyboard counts appear in the table. The index 3 is beyond both configurations, so neither row could pass by accident. The `script.kxb` the refusals name never has to exist for option errors. In rows where parsing fails first that is fine, and the ordering of checks is itself part of what is pinned.

If any of these fail, the fix belongs in the verify/backup argument handling or in the read-back loop. That is probably a sentinel comparison on address or index that should use an explicit "unset" state instead. Alongside this, the probe tests and device tests gain cases of their own. Those don't touch this file, so here I only add the helper and the three tests.